The configurator core lets any caller write its state directly: the transport, network ports, known-address list, flags, link details and the channel model are plain public members. The display hooks do more than show things. Applying a watchdog setting only reserves its outputs when the hook that shows it runs, and a received channel record is only made whole by a panel refresh. With hooks that show nothing, the model ends up wrong. The model should be correct on its own, and changes to the core's state should go through deliberate edit access. The link tests need to follow.

Today the link tests reach straight into TConfigurator and assign to its state. SetUp points c.Transport at the recording wire and writes c.Net.DiscoveryPort, MacPort and IpPort. Individual tests add to c.IpList, flip c.Flags.ServiceLog, set c.Link.LinkKind, and change c.Model.Channels or c.Model.Watchdog in place. The watchdog test then calls c.Hooks->ShowWatchdogState(c) and expects panels 0 and 2 to come out marked WatchdogReserved. So the test relies on a display hook to carry the effect of a model change, and that is the coupling I want to remove.

The cause is that TConfigurator exposes its members as writable fields, and the display hooks are where some model rules actually run. The reservation of watchdog outputs and the normalising of a channel record for its function happen through IDisplayHooks. If someone installs hooks that do nothing, replies still land, but the model is never reserved or made whole. I am moving those rules into the protocol side. For the watchdog that means a free function, WatchdogSettingChanged(c), declared in protocol/watchdog.h, which applies the setting to the model and then asks the hooks to show it. The channel case works the same way through NormaliseAndRefreshChannel. At the same time the core's members become read-only from outside, with explicit entry points for writing: SetTransport(wire), EditNet(), EditIpList(), EditFlags(), EditLink() and EditModel().

I considered leaving the fields public and only moving the rules out of the hooks. But then nothing stops a caller from writing c.Model.Watchdog and skipping the follow-up, which is exactly the kind of bypass that hid the problem. Named edit accessors make every write visible at the call site. They also give the core a single place where it could later mark state dirty. Reads stay as they are. The tests still check c.Link.LinkKind, c.IpList.Contains(...), c.Model.Watchdog and c.View directly, so the members presumably stay readable through a const view.

In this file the work is mechanical, with one exception. SetUp switches to SetTransport(wire) and EditNet() for the three ports. Every IpList.Add goes through EditIpList(). The ServiceLog flag, the LinkKind set in the unreadable-MAC test, and the channel Func assignments all go through their Edit accessors, and so does CommitBaseline, since it mutates the model. The CollidingPorts fixture casts its ports to std::uint16_t before writing them through EditNet(). The exception is the watchdog-reset test: it must call WatchdogSettingChanged(c) instead of the hook, so the file needs the protocol/watchdog.h include. The panelResets counter wraps editor.ResetChannelPanels(), and it should keep working because only the way the setting is applied changes.

Beyond this file, the watchdog dialog tests, the dispatcher tests and the main-window tests need the same rewrite. Any production code that assigned these members directly needs a look too. The default hooks must stop doing model work, or it will happen twice. Double reservation is probably harmless, but normalisation should happen exactly once.

The tests that matter most show the model is right with no display at all. One installs hooks whose methods are all empty and feeds channel and watchdog replies. Records sent with cfDirect and no input should come out with the input mask of their own channel. The working copy and ModuleChannels should agree after a record. After a watchdog reply, a reserved output should be cfNone in the editor's block while ModuleChannels keeps cfDirect. In this file, the existing assertions keep pinning that WatchdogSettingChanged marks panels 0 and 2 reserved, and that disconnect and rebuild clear it.